A dry run, such as the CLI's listing, is supposed to leave the computer unchanged. Today, checking a result-file name creates that file when it is missing, so a listing leaves empty files behind. A dry run should still reject names that could not be written, but create nothing.

Today CheckFileName rejects an empty name or one with a NUL byte. Otherwise it opens the file with std::ofstream in append mode and judges the name by is_open. That open creates a missing file even when lang.dryRun is set, so a dry run already leaves files on disk before any send runs. The sends themselves are being changed elsewhere to skip writing the result in a dry run.

In a dry run I want the same verdict without the open. The atomic-file code already asks a similar question with access(W_OK) on an existing target. I'll turn that into a shared CanOpenForWriting and call it from both places. For an existing path it checks that the path is not a directory and is writable. For a missing path it checks that the parent, or "." when the name has none, is a directory the user can write into and enter. Any other status failure counts as unwritable.

Outside a dry run the existing append-open path stays as it is. A test should run PollTo, MMapTo and UpDatalogTo in a dry run. It should confirm that a missing file is not created and that an existing file keeps its contents. A name under a folder that does not exist should still fail with the invalid-filename message.